Two lines in the judgement test file do not match the project's formatting style. One is a long nested conditional that builds a single status character per cell. The other is a single-line for loop. Both should follow the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

In the helper that renders a display as a string, each cell is mapped to one character. Correct gives 'o'. Wrong gives 'X' when underlined and 'x' otherwise. Anything else gives '.'. All of this sits in one nested ternary on one long line, probably past the column limit the formatter enforces. In the window test, the loop that builds a 150-character target puts its body on the same line as the for. The formatter would probably split that too. I plan to break the ternary so each condition starts its own line, with the colons lined up. I will put the loop body on its own indented line. No braces get added, since the style seems to allow bare single statements.

This is purely cosmetic, so the mapping and the target string stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for these lines. I only need to make sure the ternary still groups as it did: the Wrong branch must keep its inner underline choice in parentheses.